When the print server cannot start a thread for a newly accepted connection, the whole accept loop fails. That closes the listening socket and cancels every print job in progress. Only the connection that got no thread should be dropped. Other clients' jobs and the server should keep running.

Right now Start accepts connections in a loop and gives each one a detached thread through pthread_create. If pthread_create returns nonzero, the code calls ConnectionEnded, frees arg, closes that connection with CloseConnect, and then throws kOBRIErr_Other through OBRI_THROW_QUIET. That throw ends the loop. As the header comment says, ending the loop closes the socket, ends every connection, cancels the transfers in progress and waits for the connection threads. So a transient failure to create one thread, such as running out of resources for a moment, takes down every client.

The cleanup for the failed connection is already complete. I'll keep it, drop the throw, and log the pthread_create error code at level 3 so the failure doesn't pass silently. The loop then carries on with the next accept. The header comment needs to say that a connection which gets no thread is closed. A test should force pthread_create to fail once and check three things: the other connections' transfers finish, Start does not return, and the next accepted connection is served.